The journey test that drives the real program through xdotool has grown longer than it needs to be. It carries includes it no longer uses, two helpers that do nearly the same window search, keystrokes sent as several calls where one key sequence would do, and comments that repeat one another. The expected option line names only some fields and leaves the rest to defaults, so the bytes it checks are partly implicit. I want the file shorter and plainer, with every value in the expected option line written out, while the test still covers the same journeys and checks.

Today the file has two helpers for finding the program's windows. `visible` asks xdotool once for the program's mapped windows and returns the first one whose name matches the title. `window` polls `visible` for up to 20000 ms and then waits 300 ms so a just-mapped window will take keys. `gone` polls `visible` until it comes back empty, and the restart check calls `visible` directly to make sure the main window is not shown. Having two functions for the same search is more surface than the test needs.

I plan to fold the search into `window` and give it a timeout argument that defaults to 20000. The callers that only want a single look, `gone` and the main-window check after a restart, pass zero. One thing to confirm is that `QTest::qWaitFor` runs the predicate at least once even with a zero timeout. I believe it checks before it waits, but I should verify that, because otherwise those checks would always report no window. Two side effects follow. A hit in a single look now also costs the 300 ms settle wait, so each poll in `gone` that still finds the window runs longer, which is fine inside its 10000 ms budget. And the loop keeps the last matching window instead of the first. Only one window per title is expected, so that should not matter.

The setup and settings steps currently type digits with the "type" mode, then send Tab or Return as separate key calls. I'd rather send each step as one space-separated key sequence, for example "2 0 Tab 3 0 0 Return" and "4 0 Return". Digit keysyms are valid key names, so the fields should get the same characters. I still need to check that `keys` without a mode hands the whole string to `xdotool key`, so the words are taken as separate keys and not as one name.

The expected option line after both windows have been used is built today with designated initializers that set only `mainLeft`, `mainTop`, `windowMode`, `miniLeft` and `miniTop`. Every other field comes from the struct's defaults. I want the whole line spelled out by position: 1, 3600, 2250, 9241372, 16777215, 1, 3600, 2250. That way the test states every value it expects and does not lean on defaults that could drift. The risk is order. The positional values have to match the field order in `OptionLine` in SettingsLines.h, and the untouched fields have to equal what the defaults give now. I need to check that against the header before trusting the new line, because a wrong order would still compile.

The `QDir` and `csignal` includes look unused here, so they can go, but I need to confirm that with a build. The comments about window titles and surface points can be merged into one. The unit test for the start-up files is being trimmed alongside this one, and its second-start check now only confirms the refusal message through an exit code. So the on-screen refusal in this journey test stays the place where a person would actually see it.

The journey should still pin down the same things. The setup window takes the figures and shows the welcome box. The settings change applies and the settings window goes away. The option line holds exactly the bytes above after exit. A restart reopens the mini window at (240, 150) with the main window not mapped. A second start is refused. Exit codes and timings should not change, apart from the extra settle wait in `gone`.